Two things go wrong in the calvento tools. First, the --memoire-max limit only guards state generation. Compiling a specification in the standard syntax can still exhaust the machine while gate choices and gate parallelisms are expanded, and nothing stops it cleanly. Compilation should honour the same limit and stop with a message. Second, conflicting command lines are accepted silently. Examples are an option given twice ("-o a -o b") or two options that pick different values for one setting ("--lotos --dialecte", "--fort --traces"). The tools should refuse these up front, say why, and do nothing, because which choice was meant cannot be told.

Today CompileFile reads the lines and calls quarvo::CompileSpecification with only the source, the start directory and the sink. Nothing watches memory during compilation. CompileSpecification now accepts an optional memoryLow callback that the standard-syntax expansion polls, so the job here is to supply that callback. I'll give CompileFile an extra memoryLimit parameter, defaulting to 0 in the header, so the machine's memory alone is the bound. I'll build a quarvo::MemoryWatch from it and pass a lambda that returns memory.NearLimit(). Reusing the watch that generation already relies on keeps one notion of "near the limit" across both phases. That is better than a separate byte counter inside the parser. Both the sequential generate command and the MPI one must forward their settings.memoryLimit. In the MPI tool every rank compiles, so only rank 0 should print the error, and the others' std::cerr gets muted around the call.

For the options, I want one check, OptionsAgree, that runs over the raw arguments before any parsing. Then both calvento and calvento-mpi refuse identically, and nothing is done on refusal. It walks the arguments and skips anything that is not dash-plus-something. It compares each option against the ones seen before: equal names clash, and so do two members of the same group. The groups are the syntax choice (--lotos/--dialecte), the equivalence choice (--fort, --branchement, --branchement-div, --observationnelle, --traces) and the semantics (--maximalite/--entrelacement).

One edge case matters. A value following an option must not be read as an option itself, since a path or number could begin with '-'. So for the options that take a value (-o, --aut, --max-etats, --memoire-max, --fils, --fichier, -f, --chemin) I skip the next argument. The message differs for a repeated option and for two exclusive ones. A null program name means stay silent, which fits the MPI parser's non-speaking mode.

Tests should cover several cases. A repeated -o must be refused, and so must --fort with --traces. "-o -x" must not count -x as an option, and a single option from each group must pass. For memory, a standard-syntax specification with a tiny limit should stop compilation with a message instead of a crash.